In a window taller than it is wide, the grid phase cuts off the sides of the grid, because the camera distance only makes the 200 units of height fill the view. Portrait windows should show the whole width of the grid, and landscape and square framing should stay as they are.

Today updateProjection sets baseCameraZ to half of GRID_HEIGHT divided by the tangent of half the vertical field of view, kFov. That ignores the aspect ratio. In a portrait window the horizontal half-extent visible at that distance is smaller than the vertical one, so the 320 units of width no longer fit. Fitting the width means dividing half of GRID_WIDTH by the tangent and then multiplying by height over width. portraitDistanceScale, which is declared as a shared helper for both phases, gives exactly that ratio and gives 1 for landscape and square windows. I treat a scale above 1 as portrait, pick the grid extent from that, and multiply by the scale. This reuses the helper rather than putting a second aspect formula here. I also update the comment on baseCameraZ in the header.

One edge case: baseCameraZ is computed before the early return for a 0 x 0 minimised window. The helper's handling of a zero width or height still needs a look. A test should check three things. baseCameraZ for a portrait size should equal the width-based distance times height over width. Landscape sizes should keep the height-based value. A square window should count as landscape.